Byte sinks report failures in two different shapes. write and flush hand back a bare explanation string, with empty meaning success, while close hands back a kind plus a reason. Callers therefore cannot tell a write failure from an open, replace or lock failure in one uniform way. Every sink should report through a single result type that says which kind of failure happened, if any.

Today ByteSink::write and flush return a std::string whose emptiness means success, and close returns OutputFailure, a struct holding an ErrorKind and a reason. The ByteSink interface is moving to the FileResult type from file_failure.hpp, so both memory sinks in this test-support file stop compiling until their overrides match. MemorySink appends to the caller's string. MemoryResultSink gathers bytes and swaps them into the target on close only when something was gathered. Neither sink ever fails, so each override only changes its return type to FileResult and keeps returning {}.

I am assuming {} means done for FileResult, since the interface defaults ByteSource::failure() to {} and calls that "done while reads succeed". The close of MemoryResultSink keeps its early return when gathered_ is empty, and its swap behaviour stays unchanged. Other users of these sinks, such as the memory connector's openOutput, probably also need to return the new Opened with a result field in place of a failure string, and that still needs a look. The existing unit-table test should still see "    3\n" on the console and the two lines in the result text.